Two test suites each build the same manual weighing entry and the same box reading field by field. The shared values are the production order, operator, terminal, product 2001 "Retalho Bovino 80/20", tare, address 301, SIF 2485, shift hours, line, warehouse, company, family and operation "C", and on the box side the ENP movement, lot parameter 3 and warehouse 10. The copies can drift apart, and a new required field has to be added in every place. Both suites should build this baseline from one shared definition and keep only the values each test actually varies.

Right now the fixture's manual(pecas, peso) fills an EntradaGravacao from an empty default. It sets about twenty fields by hand and then builds a CaixaLida for box 00052001001, with lot 500001 and weight 24.85. The station setup in the concurrency test does nearly the same thing. There the order and the terminal name come from parameters, and confirma builds its own CaixaLida with weight 25 and a box number derived from the lot. The copies match except for those few knobs, so they belong in one place.

I will add a shared support header with two helpers. PesagemManualDemo returns the baseline entry and takes an optional order and terminal name, which default to 2001 and "DESOSSA01". CaixaDemo takes a lot id, a box number and a weight, and fills in the fixed ENP movement fields. In manual() the entry now starts from PesagemManualDemo(). It still draws id_pesagem_desossa from the sequence, still sets pieces and weight, and still sets the quartering movement fields, which are specific to this fixture. The box comes from CaixaDemo(500001, "00052001001", 24.85). I am using plain free functions in a test-support namespace rather than a base-class method, because the second suite is not a subclass of BaseDemo.

The helper has to keep dataProducao as the current date and keep the exact "Matéria-Prima Industrial" string, or behaviour will change silently. The station code assigns the whole struct after opening the connection and then sets verificaQuarteioAutomatico, so the helper must not touch that pointer. Both suites passing unchanged is the check. The demo data in the scratch database is probably what these ids refer to, so the defaults have to keep matching it.